The disabled screenshot tests do not agree on where to write their images. One reads LUMOR_SHOTS, others read LUMOR_SHOT_DIR, some use a lumor-shots folder under the system temp directory, and one writes into the current directory. Anyone collecting screenshots has to know each test's rule. Every screenshot test should save to one predictable, configurable folder.

In this test file, DISABLED_Screenshots reads its output folder from LUMOR_SHOTS and falls back to /tmp. The feed and control form tests read LUMOR_SHOT_DIR instead. The transfer and schedule-time tests build QDir::tempPath() plus "/lumor-shots" and create that folder. The main-window test writes main-window.png into QDir::currentPath(). Nothing ties these rules together, so setting one variable moves only some of the images, and a /tmp default does not work on every platform. I want one helper in the support code that every screenshot test calls. Here that means including support/screenshot.h and replacing the LUMOR_SHOTS lookup with screenshotDir(). The main-window test gets a file-level companion, screenshotFile.

The helper should settle which environment variable wins and should create the folder, since the two tests that use the temp path do that with mkpath themselves today. These tests are disabled and only run by hand, so a test of the helper itself would mostly pin down two things. One is that the directory exists after the call. The other is that an environment override is respected. It is also worth checking that this test's save calls still build their paths against the returned directory without an extra separator.